In the save dialog, a "Delete File" or "Open" click can land during a folder refresh, after the list is filled but before any row is selected. At that moment the current path names the folder itself, so the click offers the whole folder to the trash or opens it. Such clicks should do nothing.

Today bt_DeleteFileClick guards only against an empty list and re-entry. It sets deleting_ for its own duration, so a second delete fired from the refresh that ends the first one returns early. The real hazard is broader. RefreshFolderList calls ProcessPendingMessages after ListImageFiles has filled ListBox1 and before a row is selected. Any refresh opens that window, including a plain browse to another folder. During it CurrentImagePath is the folder, so a delete or open click acts on the folder. bt_OpenImageClick guards only against an empty list.

Instead of a per-handler re-entry flag, I mark the window itself. A listing_ flag is held true by a QScopedValueRollback around just that ProcessPendingMessages call. Both bt_DeleteFileClick and bt_OpenImageClick return early while it is set. This still covers the delete-during-delete case, because that second click also arrives inside the refresh. So deleting_ can go, along with its comment in the header, which now describes listing_.

The existing second-delete test should keep passing. A new test browses to another folder and clicks each button during the first pump. It checks that no trash question appears, that OpenedImagePath is unchanged, that the file survives, that the dialog stays open, and that afterwards the new folder's file is selected.